setJointAngles should hand each joint group's angles to the sequence player exactly as given: same number of groups, same length per group, and every value carried over. Empty groups must stay empty, so that a single call can move some groups and leave the rest alone.

Today setJointAngles sizes the KeyPose to the number of groups and then assigns each group in one step: keyPose[g] = angles[g]. The incoming group comes from our BriskoService JointAngles type, while the target is an element of OpenHRP's SequencePlayerService::KeyPose. These are probably separate generated sequence types, so whole-element assignment between them is probably not a valid copy. I will not lean on a conversion between them. Instead I will set each keyPose[g] to the length of angles[g] and copy the doubles one at a time. That keeps zero-length groups at zero length, and every group gets exactly its own size.

The gateway test should fill in every value of group 0, including a nonzero -0.25, rather than relying on defaults. It should then check that the fake player gets one command with five groups, group 0 equal to {0.5, 0.0, -0.25}, group 1 empty, and time 3.0. It should also check that wait still triggers the single blocking isEmpty call.